A sound's name, or the bank's name when several sounds are exported, is cut to the NSF title length before any console export is made, whatever the format. Exports whose formats have no such limit should keep the full name.

Right now `bf_chip_export` builds `title` from `names[0]` for a single sound, or from `sound_name_of(file, "sounds")` otherwise. It then applies `substr(0, nsf_title_max)` before handing the title to `console_files`. That cut happens for every `kind`, so it probably shortens names in outputs that never write a fixed NSF-size title field. The limit is a property of the NSF and GBS headers, not of the request. I could keep the cut here and only apply it when `kind` is NSF or GBS. But then this entry point would need to know each format's field width, and GBS may not share NSF's width. I would rather pass the whole name through and let the code that writes each header decide how much fits.

So this function keeps the title whole, and the NSF and GBS writers behind `console_files` must cut it to their own field sizes. I still need to check whether they already do that, and add it where they don't. Otherwise an over-long title could overrun or misalign the header.

Tests should cover these cases:
- A name longer than `nsf_title_max` exported as NSF still yields a valid header with the title truncated.
- The same name in a non-NSF export, such as gbdk, keeps its full text.
- A name exactly at the limit is unchanged.